The reverse search, which goes from four pillars to a moment, reports its result in Beijing standard time. When a match falls in a mainland summer-time period, such as 1988 or 1946, a user comparing it with a birth certificate sees a time one hour off. The result should also state the clock time people used then, even when that clock time falls on the next day.

Today `reverse::MatchText` formats the found moment as standard time, for example "1988年7月1日10时", and nothing more. The search should keep running in standard time, because the pillars are computed on it. What is missing is a note that turns that moment into the wall clock of the period. I'll use the zone code's `ClockOfStandardTime` for `kBeijingZone` rather than hard-code summer-time dates here. When `summerMinutes` is zero the note is empty, so winter moments, and years like 1995 that had no summer time, add nothing. Otherwise the note reuses `MatchText` on the clock time, which keeps the same format. The fan-tui window then appends this note after the match, and the CLI reverse output probably gains a similar clock field.

The test should pin the 1988 summer case, one hour ahead. It should also cover a 1946 moment at 23:05 that rolls over to 0时 on 7月2日, proving that date arithmetic crosses midnight. It should check that a December moment and a 1995 July moment give an empty string.